When the disk refuses a write to the database (it is full, read-only, or failing), the program treats it as a fault of its own: it sends an error report and closes. Nothing is wrong with the program, and whatever the user had just typed, such as a new entry, is lost. It should instead tell the user in Spanish what could not be saved and why, roll back the statement, and carry on. In the new-entry dialog, the user should get the dialog back with what they typed, so they can try again or cancel.

Today `Guarded` lets only a lock failure (`ErrNum::DatabaseLocked`) pass quietly. Every other `VbError` goes to `ReportAndEnd`, which calls the error service and ends the program. `frmMain::Click` has its own copy of the same catch. A disk that is full, read-only or failing therefore ends in a crash report. The connection layer needs to raise these as their own numbers (3026, 3027, 3043) with a Spanish reason, so the policy can recognise them. I add `EsFalloDeDisco` to test for them and `AvisarFalloDeDisco` to show a critical message: a headline, then the disk's reason. An empty headline falls back to a generic "could not complete the operation".

`Guarded` alone is not enough for dialogs. It swallows the error and returns, and the typed data goes with the dialog. So I add `Guardar`, which runs one write and returns false after warning the user. `IntroducirApuntes` can then loop, calling `dialogo.exec()` again until the write succeeds or the user cancels. `Contabilizar` moves into that loop, before the last-used date, account and concept are remembered. Errors other than disk errors still propagate unchanged. `ReportAndEnd` also learns the case, because it may be called directly outside `Guarded`. There it warns the user and then throws `OperacionAbandonada`, like the lock case. `frmMain::Click` needs the same three-way branch.

A full or failing disk may make the engine roll back the transaction by itself. `RollbackTrans` must then reset its depth rather than issue a second ROLLBACK, which would fail. Opening a file on such a disk should be refused with the disk's reason, not with the "not a Velmora database" text. Tests should check that the predicate is true for the three numbers and false for a lock. They should check that `Guardar` returns false and shows the message on a disk error, and rethrows any other error. Finally, `Guarded` and `ReportAndEnd` must no longer end the program on these errors.